In the greatest-common-divisor branch of drawProblem, the locals are single letters: f, a and b, plus f2, a2 and b2 in the repeat loop. The problem is built from a shared factor times two cofactors, but the names hide which value plays which role. Readers should be able to see that without working it out. Behaviour must stay exactly the same.

Today drawProblem, for the GCD kind, draws a factor and two cofactors from the level's ranges and multiplies them into p.first and p.second. While repeats() holds, it redraws all three from kGcdEasy. The one-letter names make a reader rebuild the construction in their head, and the "2" suffix inside the loop says only that these are a second copy, not that they are redrawn easy-range values. I am renaming to factor, firstCofactor and secondCofactor, and inside the loop to redrawnFactor, redrawnFirstCofactor and redrawnSecondCofactor. Now each product reads as factor times cofactor, and the loop's link to the comment above it is plain.

This is purely local renaming. The draw calls, the ranges used, the order of draws from random and the loop condition all stay the same, so a seeded RandomSource should still give identical problems. I keep the loop variables separate from the outer ones rather than reusing them, so everything stays const. Existing tests for this path should pass unchanged. A test pinning a fixed seed's output would guard that the draw order was not disturbed.